The stall measurement in our benchmarks only reports how late the GUI-thread timer ticks. On a shared or loaded machine that lateness includes time spent waiting for a processor, so it overstates how long the event loop was actually blocked by our own work. We want a second figure: the longest time the thread itself was busy between ticks.

Today StallMeter runs a QTimer every kTickMs milliseconds on the GUI thread. On each tick it takes the wall-clock time from clock_.nsecsElapsed() and keeps as worst_ the largest gap beyond the expected interval. That wall-clock gap mixes two things: the thread running our code, and the thread being runnable but descheduled. Benchmarks on a busy host then report stalls we did not cause. I'll read the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper. On every tick I keep the largest CPU delta as worstBusy_, next to the existing wall-clock figure, which stays as it is.

Both baselines must be set together. That happens in the constructor before the timer starts, and in reset(), so the first delta after a reset is not measured against a stale value. This is POSIX-specific. The header needs the new members and a worstBusyMs() accessor. A test should check that a CPU-bound stretch on the GUI thread raises worstBusyMs, and that reset brings it back to zero.